The sources are laid out by hand and it shows. Lines wrap at about 80 columns in some places and run longer in others. Trailing comments are padded with two or three spaces in no consistent way, and long string messages are split across lines differently from file to file. Every edit brings whitespace noise into review, and contributors cannot tell which style to follow. I want the whole tree, headers, reader, tests and the C++ side, in one mechanical layout with a wider line limit, so that later changes show only real edits. Behaviour and message texts must not change at all.

Right now the header wraps prototypes such as o3_fail, o3_bound_below and o3_bound_above onto two lines, with the continuation lined up under the open parenthesis. That keeps them under roughly 80 columns. Trailing comments in struct o3_file and struct o3_private are padded by hand. map_line, map_j, map_g and histograms carry extra spaces to line up, x has a wider gap than its neighbours, and the O3_READ_BUFFER define is followed by three spaces. Elsewhere, in_range is a three-line function with a one-expression body, and the chain of expect calls in read_header puts one call on each line. The cause is simply that no style is enforced, so each author's habit survives.

Fixing these spots by hand would only move the inconsistency around. Instead I run one formatter over every file in a single pass, with a column limit near 100. Once that is settled, a function signature that fits goes on one line, and short bodies like in_range collapse onto their signature. Trailing comments in a block align with a single space after the longest member, which is why map_line through histograms, lower and upper, and surplus all tighten. Where an argument list has to break, the formatter puts the message literals of a wrapped snprintf or o3_fail call on lines of their own. Keeping an 80-column limit was the other choice the code suggests. It would rewrap far more lines, such as the test tables, for no gain in readability.

The risk lies in string literals. Several messages are written as adjacent literals, for example "the file ends inside this line, which has " followed by "no line end; expected %s", and the exponential-engine refusal in o3_open_engine. The formatter only moves the pieces onto separate lines. Adjacent literals still concatenate to the same text, so every error message stays byte-for-byte the same. The same holds for the long define lines built in the reader tests with with_line, which are now split before the literal pair. I also check that no macro value changes, including O3_READ_BUFFER, which is still 65536, and that the inline bound functions keep their exact expressions and operator order.

The pass has to cover the other sources in the same step: the reader's C file, the open routine, the C++ header declaring xo_xnd_change, and the reader tests. Otherwise the tree stays mixed. The formatter's configuration probably belongs in the repository so that later edits reproduce the same layout, and I still need to look at whether any build or editor settings assume the old width.

No test should need to change in meaning. The existing reader tests already pin exact messages such as "line 5: Nd_poi must be from 1 to 600" and "line 100: expected \"<integer> <integer>\"". They must pass unchanged, because that shows the literal splits kept the text. A further check worth adding is that running the formatter on the tree reports nothing to change, so the layout cannot drift again.